After a tune, the sound header often arrives after the video header. Video units cut in that gap, including the key picture that carried the video header, are dropped today. Playback then waits for the next key picture. Those units should be kept and sent right after the stream formats go out, so a channel change shows its first picture without that wait.

In CutVideoUnit, any unit cut while m_state is not kStreaming is thrown away. The key picture that brings the video header is cut before the audio header arrives, so MaybeStartStreaming sends the formats with no picture ready to decode. The decoder then sits idle until the next IDR. One idea is to send frames before the formats, but the output needs the formats first. So I hold the units instead, and only once m_state has kVideoHeader set, since anything earlier cannot be decoded. When MaybeStartStreaming sends SendStreamFormats, it flushes the held units in order with their own stamps and counts each in videoWritten.

The buffer needs a bound, kHeldUnitsMax = 30, about two seconds at 15 fps. When it is full, the oldest unit goes. Oversize units are still skipped, but videoOversize should only count while streaming. ResetState must clear the held units, because a new programme map makes them stale. A test should check three cases: a key picture stamped before the first sound still comes out with its distance to the sound intact, held frames go out in order after the formats, and a reset drops them.